The struct that holds a window's stored font description is called TFontSpec. That name is out of step with how the project wants to refer to this concept. It should be called TFontInfo everywhere it is declared, defined or used, with no change in behaviour, so the naming stays consistent for anyone reading or extending the options code.

Today TFontSpec carries Name, Size in points, Color, Bold and Italic. It has ToQFont() to build a QFont and a defaulted operator==. TWinOptions embeds it as its Font member next to State. The struct is kept apart from QFont on purpose, so options can be compared and stored without a display. The rename has to keep that design exactly: same fields, same defaults, same defaulted equality. Only the type name changes. I'm doing a plain rename rather than adding an alias for the old name, because keeping both names would just carry on the inconsistency.

Everything that names the type has to follow. That means the declaration and the operator== parameter in the header, the TWinOptions member, the out-of-line ToQFont definition, and the option tests that build TFontInfo literals, such as the Arial factory default and the Verdana load case. Other users probably exist too, such as settings loading or window code, and I still need to search the whole project for them. The existing tests should still pass with only the type name changed in them, which pins down that aggregate initialization order and equality are untouched.